The emulator's command-line parser is one long chain of string comparisons inside EmulatorOptions::Parse. A few options carry inline parsing blocks, and the same byte-parse and "give --meter first" logic is repeated across several branches. Adding or reviewing an option means reading the whole function, and it is easy to get one branch slightly different from its neighbours. I want the option set described in one compact place that reads like a table. Every existing option, value format, range limit and error message must behave exactly as it does today.

Right now Parse loops over args and, for each one, defines two local lambdas. The value lambda throws "missing value" or consumes the next argument. The meter lambda throws "give --meter first" or returns the last meter. After that comes an if/else chain over about thirty option names. Most branches are one line. --param, --stats, --mailbox-delivery and --meter carry small inline bodies. The final else throws "unknown option". After the loop, meters are built once so a bad frame becomes a usage error. That tail is not part of what I'm changing.

The problem is structural. Nothing is broken. The chain mixes name matching, value consumption and per-option semantics, so the function is long and repetitive. Many branches repeat static_cast<uint8_t>(ParseUnsigned(..., 0xFF)) with either base 16 or base 10, and the meter lookup is implicit in a lambda. I'd rather see each option as one entry: its name, whether it takes a value, and a function that applies it.

I'll use a static constexpr array of specs, each holding a name, a takesValue flag and a plain function pointer taking the options, the option name and the value. Captureless lambdas convert to function pointers, so the short options can stay inline in the table. The longer ones become named helpers in an anonymous namespace: ParseStats, ParseRawParam, ParseDelivery and AddMeter. LastMeter and Byte become free helpers. I thought about a std::map keyed by name, or std::function entries. A linear scan over a constexpr array is simpler, needs no dynamic initialisation, and is fast enough for a handful of arguments. It also keeps the options in the order shown in Usage. For --mailbox-delivery I'll use a small name-to-enum table rather than an if chain, in keeping with the rest.

The loop then becomes: find the spec, throw "unknown option " plus the name if there is none, throw "missing value" if a value is required and none is left, and otherwise call apply. Options without a value need something to bind to the const reference, so I'll pass a function-local static empty string. Careful points: the "missing value" check must run before incrementing i, and the value must be args[++i] so the next iteration skips it. The messages must stay byte-identical, including "expected ID=HEX", "no parameter N", "expected four counters A,B,C,D" and "bad value 'X'". The bases and maxima must also stay the same. --manufacturer, --id, --id-version, --id-type and --signal are hex. --mode and --channel are decimal. --time-limit is capped at 7*24*3600. --param ids are capped at 53, and --mailbox at 255.

No ordering detail has changed. The meter-scoped options used to read their value first and then look up the meter. --period, --first-delay, --signal and --key still parse the value before calling LastMeter, because the argument is evaluated before the assignment. --name now calls LastMeter with its value already consumed, and --once never reads a value. So with no meter, a bad --key still reports the key error, as it used to. Also, "-h" and "--help" become two separate entries.

No other code should need to change, since EmulatorOptions::Parse keeps its signature and results. For tests, I'd pin down a few things. Each option should still land in the right field. Unknown options and a trailing value-taking option should give the same messages as before, and a meter-scoped option before any --meter should throw. For --stats, both three and five counters should be rejected. Each --mailbox-delivery value should map correctly, and a bad one should produce the quoted message. An out-of-range or missing --param id should also be checked.